Every request the server handles pays for a heap-allocated body-reading handle (a shared_ptr allocation), even when the whole body already arrived with the head and nothing will ever read from the connection. That is wasted work on the common small-request path. Requests that need no streaming body should not allocate one.

In serve_one I build a BodyTurn with std::make_shared before checking whether the reader is already done. Only the streaming branch uses it: there it goes into a ConnectionBody and set as the request body. When the reader state is done, I call take_request and never use the turn. The only other use comes after the service returns, where I set turn->open to false so a body kept past the call stops reading the connection. So the allocation is dead weight for every request whose body came with the head.

The plan is to declare the shared_ptr empty and create it inside the else branch, just before take_head. Then the later write has to become a null check, because turn is now null on the done path. Nothing else reads turn. Tests should pin down two things: a request whose body fits in the head still gets its full body and keep-alive still works, and a streamed body read after the handler has answered is still cut off.